In the monitor-connect test, the servlet list request names ("List Connectors", "List Node Controllers", "List Transformers") are built from the servlet stems by string concatenation plus a special case for node controllers. That is hard to read and easy to get wrong. The request name for each servlet kind should be written out plainly next to its stem.

Right now the loop in MonitorConnectCostsOneProbeAndTwentyExchanges iterates over C-string stems. It builds each list request by prefixing "List " and either appending "s" or, for NodeController, swapping in "Node Controllers" through an inline ternary. The protocol's request names aren't a uniform pluralisation of the stems, so deriving them hides the real strings the server expects. Anyone adding a servlet kind would have to extend that conditional.

I'll replace the derivation with a small table of pairs, mapping each literal request name to the stem used for indexed keys like Connector0. Then I'll destructure it in the range-for. That needs <utility> for std::pair. The rest of the loop body doesn't change: the stem concatenation with std::to_string and the exchange calls stay the same. The test's expected exchange count should stay the same, because the same three requests go out in the same order.